The service configuration reader is too strict in some places and too loose in others. Section and key names only match in lower case. A relative ca-file path resolves against the working directory instead of the configuration file's folder. The proxy key is refused. A timeout that rounds to zero becomes "no limit". A URL followed by an inline comment is taken as valid. Fix these so configuration files behave predictably, and make the tests cover them.

Right now `set` compares the key exactly as written, and `onEntry` accepts only a section called "service". So "[Service]" is silently ignored, and "SERVICE =" is refused as an unknown key. I'll lowercase the key in `set` and compare the section through `upperName`. `ca-file` is stored as given, so "certs/ca.pem" depends on where the program is run from. I'll give `Reading` the file's parent folder and join non-empty values onto it. The folder is empty when `set` is called from the command line, and then the value stays as given. `proxy` falls through to the unknown-key error. It gets a branch, and "retries" takes its place in the error test as the example of an unknown key.

`seconds` uses strtod, which depends on the locale's decimal separator, and its check `s > 0` lets 0.0001 through. That truncates to 0 ms, which libcurl reads as "no limit". I'll switch to from_chars, require at least 0.001, and round to the nearest millisecond. `isUrl` only checks the prefix, so "http://h  # main" passes as a URL. Rejecting any whitespace catches it with an error that mentions "http://". The tests need a mixed-case file with a relative CA path that resolves to dir/certs/ca.pem. They also need error cases for "retries", for timeout 0.0001 and for the inline comment, each with its expected fragment.